When the invalid-files page deletes or moves aside the rows a user has checked, it only knows each row's path. If the file at that path has been replaced or changed since Check ran, Delete can act on a different file than the one that was judged invalid. Delete should act only on the files Check actually saw. This should hold both for the page's own removal and for the background delete job the page starts.

Right now `MakeResultRow` fills only the cells of a `ListRow`: index, size text, status and path. Both delete paths rebuild their target from the path cell alone. `deleteFiles` pushes `{row, path}` into `request.markedRows`, and `removeFiles` hands the path straight to `remover.Delete`. The `identity` on each `ResultRow`, which records what Check saw, is thrown away when the row is listed. So nothing downstream can tell whether the file at that path is still the same one. I will keep the identity in the row's `data` through `IdentityData`, and read it back with `IdentityFromData` when the row is marked.

Both callers need the same path-plus-identity pair, so I am adding one helper, `markedRow(int row) const`, that returns a `MarkedRow` from the listed row. This keeps the two sites from rebuilding the row differently. It also relies on `MarkedRow` having a third identity field and on `InvalidFileRemover::Delete` taking an identity; both of those still need checking or adjusting elsewhere. In `removeFiles` I only build the marked row for checked rows. The loop still walks from the last row down so that `removeRowsAt` gets correct indices. The command line should do the same, carrying `row.identity` in its listed rows. A test should pin this down: a file swapped at a listed path after Check must be left alone, while the unchanged files are still deleted.